When a query writes a value's words in short form inside a sentence, such as 'bldg' for 'building', the value is not credited with that word. The word counts as uncovered and the match gets treated as a conflict, even though the same abbreviation is already accepted before a number. Abbreviated words of three or more letters should count as covering the value's longer word, so that short-form addresses resolve the way spelt-out ones do.

Today `has_uncovered_query_token` decides coverage through the `covered` lambda. With no long value it uses `query_token_covered` on the value and alias tokens. With a long value it uses the value content's cover and `names_similar` against the aliases. After that it falls back to `designator_letters_covered`. None of these checks understands that 'bldg' abbreviates 'building', so an abbreviated word stays uncovered. I plan to add one more check before the designator fallback, limited to `span_scope` so it only applies inside a sentence. The check accepts tokens of at least three ASCII letters, which keeps short tokens like 'st' or letter designators on their existing paths. For a long value I query the `TokenCover` through a new `abbreviated_by`, which narrows the search by prefix instead of scanning every token. Otherwise I run `abbreviates` over `value_tokens`.

The early stop in `convincing` should also accept a matched span whose words, one for one, are the value's words or abbreviations of them. Tests should pin down several cases: 'bldg' is covered by 'building' in span scope; two-letter and non-letter tokens are not covered this way; the check does not apply outside span scope; and a long-value case matches the short path.